When two desktops share one contractor store and both press "Baru", each is offered the same next registration number. The first to press "Ok" keeps it. The second then stores a duplicate No Daftar. The proposed number should also come from the highest serial already in use, not only from the row count. When a desktop's proposed number is taken before it saves, the record should be stored under the next free number and the clerk told which one. A number the clerk typed in another form should be stored exactly as typed.

Today `baru()` builds the proposal by hand as "ZRVA/KP/" plus `n + 1` padded to four digits, where `n` is probably the row count. `salin(1)` then calls `kontraktor->addNew()` and stores whatever is in Text1. Nothing in the insert checks the number again. Two desktops that both opened "Baru" before either saved end up with the same serial. I want the proposal to come from a shared helper in the numbering module that reads the store through `kontraktor->connection()`. That way the proposal skips past both the highest serial and the row count.

Checking for a clash at "Ok" time before the insert would still leave a race. The decision has to happen inside the same write transaction that inserts the row. So `DataControl::addNew` takes a callback that runs within `c.write` before the INSERT is built. The INSERT is then built from `m_pending` after the callback, which lets the callback change NoDaftar. The callback reads the typed value with a new `pendingValue`, asks `freeRegistrationNumber(c, typed)`, and overwrites the value only when the answer differs. Because the callback runs inside `update()`, after the form has filled every field, `typed` already holds Text1's value. It captures `typed` and `given` by reference, which works because it runs synchronously inside `update()`.

After the update, if the number changed, I put the new one in Text1 and show an information box naming both numbers. Tests should cover two desktops both offered 0003. A saves silently. B gets 0004 and the message. A proposal-form duplicate gets renumbered, while "LAMA/0002" is stored as typed. The proposal for a 9999-row store stays "ZRVA/KP/10000". Concurrent stores of the same proposal should never produce two equal numbers.